A run that installs several files gives no sense of how far along it is. The only bar appears for a single archive that takes longer than half a second, so a batch over a source folder, and over the local and network destinations, shows nothing overall. The status line should show "k of N files" at its right end, with a bar for the whole run while it goes. Both should vanish when the run ends, giving the status line its full width back. Every file a pass visits should count, archive or not.

Today `InstallRun` runs one pass for local installs and one per network folder. Each pass lists the source and visits each entry. `visitListEntry` returns early for a file that is no archive, after `notAnArchive` and the non-zip counter, and the observer has no way to hear about progress across the run. I want the run to report done-of-total through a new `runProgress` on `RunObserver`, with an empty default. It fires as each pass begins and as each file is done with. For that, the non-archive path must fall through to the same "file done" step as archives, and the dropped-file branch of `runPass` needs one too.

The total can't be fixed at the start. In a Move run, archives leave the source as they go, and the last pass takes the head of the list as they do. So at each pass's beginning I set the total to the files already done plus this pass's visits times the passes still left. Here visits is the current listing size for a batch, or 1 for a single or dropped file. The pass count is set in `run()` from `installLocal` and the size of `networkFolders`. A `std::max(…, 1)` guards the count from reaching zero. A file visited by two passes counts twice, which the interface comment should say.

The presenter should show the count only when the total exceeds 1. Within a file, byte progress feeds a fraction of the whole bar, at most ten updates a second. The old half-second throttle stays for one-file runs. The test should pin down the exact sequence for three cases: local only (0/3 through 3/3); local plus one network folder, probably what `settings` gives, where the second pass restates 3/6 as it begins; and a Move run, which must count the same.